The concurrency tests' wrapper script passes a data directory on every invocation, so each command runs with a one-off override. The tests should use the configured data directory, set once at setup, so the selection persists as it would for a real user.

The ConcurrencyTest fixture writes a shell wrapper, liga.sh, that sets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR and calls LIGA_BINARY with --quiet and --data pointing at root/data. As I understand it, --data lasts for only one command. So every test command gets the directory through that per-call override and never through the stored setting. If the binary's handling of --data and of the configured directory now differ, the tests exercise the wrong path. The season tests have the same issue and are moving to a configured directory too.

My fix drops --data from the wrapper and, in SetUp, runs the datadir command once through the wrapper, after the script's permissions are set. I assert status 0 and print the output on failure, because nothing afterward works if that step fails. XDG_CONFIG_HOME is already per-test under root, so the setting stays isolated and TearDown removes it. I still need to check that datadir accepts a path to a directory that already exists.